Closing the main window while a device procedure is waiting, such as connecting or reading program names, can leave the process running with no window. The program-name reading also keeps going after the close. A close should stop any such procedure where it stands, show no link-lost warning, and end the program promptly.

Today `closeEvent` calls `widget->formtoolbutton->linkClosingOnPurpose()`. That sets `m_warnOnLinkLoss` off and `m_windowClosing` on inside `FormToolButton`. Only the connect steps check that member after their `delayMs` waits. The program-name loop in `on_btnDevice_clicked` never checks it, so it reads on after the window has gone. The flag is also private to one form, so any other waiting code cannot see it. Worse, the process relies on the quit Qt posts when the last window closes. A wait that starts after that quit drops it from the queue, so the loop runs on with no window.

I want the "window closed" state to live on the application object, which `closeEvent` marks and any waiting code can query. That replaces the per-form flag and its setter. `warnLinkLost` then returns early when the window has closed, instead of depending on a flag set from outside. The connect steps switch to the shared query, and the program-name loop breaks on it after each wait. `closeEvent` should then end the event loop itself with `QCoreApplication::exit(0)`, so every wait still under way, and each later one, returns at once.

A test should pin three things down. Closing during the serial search or the program-name reading must end the process. No link-lost box may appear on the way. A connect step that comes back from its wait must send nothing and open nothing more.